Files made of many small gzip members (a dictionary split into thousands of tiny entries, say) test, list and decompress far more slowly than their size suggests. Each tiny member pays fixed costs that have nothing to do with its data: a large read for a member only a few bytes long, and, for a member with a chunk table but only one chunk, the cost of handing that chunk to a worker thread. I want per-member overhead cut so that small-member files run close to plain gzip. Output and error reporting must stay exactly as they are.

Today `StreamInflater::inflate` starts every member by asking the source for `in.size()` bytes at once. `out_` is sized to `kStreamBuffer`, 64 KiB, and the input buffer is probably that size too. For a member of a few bytes, almost all of that read is wasted. With thousands of such members, the cost is paid thousands of times. The source may be wrapped in a read-ahead layer with a window of its own. A first request larger than that window probably goes past it, so every small member ends up costing a real read.

I want the first read of each member to be small and later reads to be full-sized. I'll add `kFirstRead` at 4 KiB, sized to fit inside the read-ahead window, and turn the loop into `for (size_t want = kFirstRead;; want = in.size())`. Only the first pass asks for 4 KiB, and every later pass asks for the whole buffer. This keeps the refill logic under `z.avail_in == 0` as it is. A member under 4 KiB is finished in one small read. A large member costs one extra short read at its start, which is negligible. `kFirstRead` must stay below the input buffer's size, and 4 KiB against 64 KiB is well clear of that. Because reads are tracked by `got` and `readPosition` rather than by `want`, a short first read should not change how the member's end is found. That still needs a check against the code that follows.

The second cost sits in `decompressTableMember`. Even a member whose chunk table has exactly one entry goes through the pool: the pool is created if needed, a job is filled and the chunk is handed to a worker. For one chunk there is nothing to share, so I'll inflate it on the calling thread. I'll write the sink if there is one and finish through `endTableMember` with the CRC of the produced bytes. `extractFromTable` and `measureTableMember` already repeat the same steps: size the buffers, `readExactly` the chunk, call `inflateChunk`. So I'll pull those steps into an `inflateChunkAt` helper and use it in all three places, rather than adding a fourth copy.

While I'm in this code, the bare `+ 2` scattered through `inflateLibdeflate`, `inflateZlib`, `inflateChunk` and the buffer sizing elsewhere is the length of the final-block bytes appended to each chunk. Nothing ties the number to those bytes. I'll name them `kChunkEnd` and use `sizeof kChunkEnd` everywhere. The two separate byte stores in `inflateChunk` become a `memcpy` of `kChunkEnd`, so the size and the contents can't drift apart. `kFinalBlock` still needs to exist, because the benchmark's plain-libdeflate pass copies it, and that pass, now added to the benchmark, uses it with a literal 2.

Edge cases include a member that fits entirely in the first 4 KiB and one that spans exactly 4 KiB. I also need the test path, where `sink` is null and the single-chunk branch must skip the write but still check the CRC and trailer. The `endedStream` rule in `inflateChunk` still applies unchanged to the lone chunk, since it is also the last one. A read error in the single-chunk path has to come back unchanged, the same as in the pooled path.

Tests should check that a file of many tiny members decompresses byte for byte and passes testing. They should cover members smaller than 4 KiB, between 4 KiB and 64 KiB, and larger than 64 KiB. A one-chunk table member should give the same output and the same corruption messages as before, with and without a sink and with libdeflate on and off. A multi-chunk member should still work through the pool.